The C++ sources are not laid out the way the project's formatter would lay them out. Short switch cases are broken across several lines. Long calls wrap at a narrower width than the rest of the code uses. Some spacing and blank lines differ too. Running clang-format therefore produces noise. The wanted outcome is that the files already match the formatter, so later diffs show only real changes.

In make_class, the switch over os.kind spreads the Kind::Class and Kind::Static cases over three lines each. The Kind::Instance case is already written on one line. The call that builds the class through PyType_Type wraps its arguments early, at an inner continuation. Both layouts look like a narrower column limit than the formatter now uses, plus no allowance for short case labels on a single line. Across the sibling files the same pattern shows up. Short cases are joined onto one line, and lambdas passed to for_each are kept inline. Wrapped initialisers and ternaries are reflowed to the wider width. The pointer-to-member declaration gets a space after the `::`, and stray double blank lines are dropped.

Reformatting by hand would drift again, so I apply the formatter's output everywhere in one sweep. The prelude's table of sunshine rows is aligned by hand into pairs. I fence it with clang-format off/on markers rather than let it reflow. This is whitespace only. The switch still sets wrapper the same way for each kind, and the class is still created, stored with PyDict_SetItemString and handed to spec.finish when one is set. No behaviour test is needed. The check that matters is that the formatter now reports no changes, and that the build and existing tests still pass.